Several C++ sources in the playlist, EPG and Xtream parsing code, plus their tests, are not laid out the way the project's formatter would lay them out. Long call arguments are wrapped by hand, continuation lines are indented in different ways, and at least one parameter list is off by a column. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want these sources brought into line with the formatter's output. The change must be purely cosmetic: no behaviour, no signatures and no test expectations should change.

In this file the long initializer for xtream::EpisodeParams in fetchXtreamSeriesEpisodes is packed three fields to a line. The fetchXtreamBody call is broken after the opening parenthesis with a deep nested indent for apiUrl. In fetchXtreamVodDetails, the arguments to details are aligned under the open paren in a way the formatter would not choose. The second parameter of fetchM3uSeriesEpisodes sits one column too far right. None of this is a bug. The cause is hand formatting that has drifted from what clang-format emits under the project's style, and the other edited sources drift in the same way.

The right fix is to run the formatter and take its output as is, rather than realigning lines by hand to whatever looks nicest. Hand edits would only drift again. With a braced initializer that is too long for one line, the formatter gives one field per line, aligned under the first. The apiUrl call fits on one line once the details arguments move to their own indented block. The fetchXtreamBody assignment gets broken after the equals sign. I'm leaving the semantics alone. The move of coverFallback and groupName, the kEpisodesLimit argument, the false flag passed to details, and the co_await structure all stay exactly as they are. I also won't touch logic I happen to notice while I'm in here, so the change stays purely mechanical and easy to review.

The same pass covers the EPG service's get_short_epg URL, the M3U series scan's idPrefix, and the episode record naming and ternary alignment. It also covers the CLI and parser tests, whose QCOMPARE lists and QTest rows get rewrapped, including a trailing comment that gets realigned. There is no new behaviour to test. The check is that the build still compiles, that the existing tests pass unchanged, and that a second formatter run over these files reports nothing.